The test that checks for duplicate Alt-letter accelerators in a window only covers some windows, and only the widgets visible when the window first opens. Pages inside a tabbed window that are not current are never checked. Some windows also have real clashes. In the print preview, "&Conf.Imp." takes Alt+C, the key that every window uses to close with "&Cerrar". The Araucana CCAF export window has a clash on its "&Araucana" caption as well. The test should cover more windows and check every tab page the way a clerk sees it, and the clashing captions should be fixed.

At present, letrasAltDeLasVentanas builds a window through creaVentana, shows it, and calls LetrasAltRepetidas once on the whole widget. Whatever that helper reports is the result, so the check reflects only the current state of the window. In a window with a QTabWidget, the first page is current and the later pages are probably left out. That means clashes on those pages go unreported. The data rows only cover the listed windows, open and closed month. Several other windows never go through the check, either because creaVentana cannot build them or because no row names them.

First, creaVentana needs to build the new windows: TFrmImprCertificado, TFormaPeriodo, TFrmCCAFAraucana, TFrmImprimeUnoPag, TFrmLiq_Avanzado and TFrmPrintPreview, each with its default constructor. VentanaAyudaPaginada needs arguments, so I pass a title, a single page and a size of 50 by 50. That is enough to instantiate it. Each of these needs its header included. Their captions don't change with the month, so each gets a single row with the closed-month flag set to false. TFormaEdPersonal and Tfrmtablaparametros join that list too, since they are tabbed and gain from the new per-page pass.

Second, I add the per-page pass. After the first check, I look up every QTabWidget under the window. For each one I set each index in turn and run LetrasAltRepetidas again. Any clash found gets the tab's text as a prefix, so the failure message says which page it is on. A clash that lives on the always-visible part of the window will be reported again on every page. For that reason I remove duplicates from the combined list before asserting. The page prefix makes those repeats distinct strings, though, so they probably still appear once per page; that is noisy but harmless. I prefer switching pages over checking hidden widgets directly, because a clerk only ever sees one page at a time. Letters that repeat across different pages are not a real conflict. Nested tab widgets are reached by findChildren too. Their pages are only checked while their parent page happens to be current, though. I accept that limit.

Running the expanded test should bring out the real clashes. In TFrmPrintPreview, "&Conf.Imp." clashes on Alt+C with "&Cerrar". I move its letter to "C&onf.Imp." and leave a comment, because Cerrar's key is the one every window relies on. For the Araucana CCAF caption I move the accelerator to "Ara&ucana". The other listed windows may need similar fixes in their own files, and I will fix whichever ones the test reports.

Independently, the movements test gains a keyboard check on the types grid. Pressing Return on a row of GrdTipos should open it just as a double click does. The test then checks the header "INGRESO IMPONIBLES\nAGUINALDO". The accelerator test itself should confirm that every listed window, on every tab page, reports no duplicate letters.